The random-input leak test compares live allocations between the middle and the end of a run. The bounded text caches (shaped runs and layouts) keep filling during that run, so their growth looks like a leak. The test needs a way to fill both caches beforehand and to report how full they are against their bounds.

In this header, LruCache exposes Size() but keeps its bound, FCapacity, private. The shaped-run cache also lives behind a function-local accessor in its own file, so nothing outside can ask how full it is. The layout cache is a function-local static inside GetTextLayout, so it is reachable from nowhere else. The test wants a single fill report of entries and capacity for both caches. So LruCache gets a Capacity() getter, and I declare ShapedRunCacheSize() and ShapedRunCacheCapacity() here, defined next to Runs(). I keep the run cache's accessor private and pass out only the two numbers, rather than exposing the cache itself.

The layout file then hoists its cache into a Layouts() accessor and builds TextCacheFill from all four numbers. The test's fill loop stops once both caches reach their capacity, with 4000 texts as a safety bound. It also prints the fill level before the run, which lets me check by eye that the caches really filled.